Plugin file names that are not plain ASCII, or that contain markup characters, are not handled reliably. The loader goes through the GUI library's directory listing and wide-string conversion, so a name that is not valid in the current locale (the C locale, a Latin-1 byte, a control byte) may be mangled or skipped. Names also have to appear in the status document. Every "*.so" file should load by the exact bytes of its name, and the status document should stay well-formed XML whatever the names are. A test should prove this.

Today the loader walks the plugins directory through wxDir and keeps each name as a wxString. In the plugin list test, LoadedNames turns the name back into bytes with utf8_str. That round trip depends on the locale. Under LC_ALL=C a byte such as 0xE9 or 0xFF has no wide-character form, so the conversion can fail and the name that reaches dlopen, the log and the status document is no longer the file's name. The loader is moving to opendir/readdir with std::string names and loading by the raw bytes. This test file has to pin down what users see as a result.

I'm adding a test with a table of awkward names, each paired with the exact attribute text I expect in the status document. Some are meant to show as themselves, with XML escaping where needed: an ampersand, a less-than sign, a double quote (expected as Filename='quote&quot;.so'), a space, and a UTF-8 "é". Others are meant to come out as \xHH: a control byte 0x01, a lone Latin-1 byte 0xE9, and an ampersand that would otherwise begin a character reference like "&#x1;". The UTF-8 entry's expected text starts with lower-case "caf" even though the file is named "Caf…". I'll confirm that matches what the document actually prints for that name before relying on it.

The server runs with "-d" and the environment LC_ALL=C, because a locale-dependent conversion is exactly what would fail there. I'll also add a plugin named "refused\xff.so" whose Load returns 7. Its rejection has to be logged as "plugin refused\\xff.so load returned 7 error 0". That shows a byte that is not valid UTF-8 is still loaded and reported in escaped form, not dropped. I then take the single status document recorded by one of the accepting plugins, unhex it, and check that every expected form is present. Finding substrings does not prove the whole text is XML, so I'll write it to a temporary directory and run /usr/bin/xmllint --noout on it. A non-zero exit fails the test and prints the command's description and the text. That needs the run-command support header included here.

A second change in this file is about consistency. The existing test builds its expected element order with a local SharedObjectsInListingOrder. That helper takes any name ending in ".so", including hidden files and directories, and does not check opendir for failure. Another test file had its own, stricter ListingOrder. The loader now skips hidden names and directories, so two diverging copies could disagree with the server. I'll use the shared zt::ListingOrder from the support library in both places and delete the local copy. That helper returns nothing when the directory cannot be opened, skips names starting with '.', needs the ".so" suffix, and rejects directories.

Some edge cases to keep in mind. Every accepting plugin in the new test has id 1, and none of them shares the core's ID, so each should receive the document. I only read one record, and I expect exactly one document in it. The refused plugin must not appear as accepted. I don't assert anything about its element, only the stderr line. Whether file names with these bytes can be created depends on the filesystem, and Linux allows them.

I also want the test to catch an escaping scheme that is correct for one character but breaks well-formedness overall. That is why the xmllint check is there, not only the per-name expectations. The exact escaped forms pin the chosen convention (\xHH versus entities), so a later change to the printer that alters it shows up as a clear failure.